Once the song has played through to its end, pressing Start lays the lanes out anew but brings no song back. The player has nothing left to play, so the round is silent and the new balls follow no music. Start after the end should play the song again from its beginning, with the balls placed to match. A song that was only paused before its end should still go on from where it stopped.

Today TGripGame::Start loads the beat map and lays out both lanes from Metronome->Marks(), then calls Rocker->Run(). When the MIDI player has stopped itself after the last record, its iterator is finished. Running it again finds nothing to play, and lastSongPosition_ stays at the old end value, so the freshly laid-out balls are offset by a position the song will never reach again. The player has Play() and Rewind(), but nothing tells me whether it stopped because it ran out or because it was paused. I can't rewind on every Start, because pausing and pressing Start again must resume. So I'm giving TMidiPlayer an AtEnd() query that reads iterator_.Finished under the mutex. Start rewinds and zeroes lastSongPosition_ only when the player exists, is not playing and is AtEnd. The existing MIDI player test should confirm that AtEnd goes true after the last record and back to false after Rewind.

In the game harness test I pause mid-song and press Start to show it goes on past the paused position. Then I run until the song ends and press Start again. The test has to pin down several things: the game is still playing three seconds later, new MIDI messages have been sent, LastSongPosition matches the player's bar/beat/tick converted through SongPosition, and that position is positive but below a tenth of the end. Each laid-out ball's X must equal 775 minus its index plus that position, which shows the balls are in step with the restarted song.